Each wave pane currently owns its own wave outright, and each row of the waves list owns its entry's wave too. Nothing holds the window's waves together. The plugin runner and other code therefore have to reach into widgets and list rows to find the waves and their names. The panes and the list should instead be views of one shared document that holds the two pane waves and the list entries. Plugins, edits and later features should work on that document rather than on widgets. A pane shown alone must keep working as before.

Right now TWavPaintBox holds a std::unique_ptr<TTxWavStream> FWave. It creates the wave in its constructor and reaches it everywhere: SelStart, SelEnd, SelLength, Mapping, SetSelection, TrimSelection, DeleteSelection, ReverseSelection, UpdateStatus, Repaint and paintEvent. Wave() hands out the raw pointer. The pane is the only home of that wave. The list rows work the same way: TWavesListItem owns a unique_ptr wave, and the plugin runner collects sources by walking the list rows and the panes. So the model lives inside the widgets, and anything that wants the waves has to know about widgets.

I want the pane to be a view over a TComposerDocument, which owns the two pane waves addressed by a TPaneId. The pane keeps a std::shared_ptr to the document and its pane id. Wave() becomes &FDocument->PaneWave(FPane). Every internal use goes through Wave() instead of a member. I also expose Document(), SharedDocument() and Pane(), so the window and the plugin runner can reach the model through a pane they already have. I use shared ownership rather than a reference because the list and the panes must all keep the same document alive, and the pane can be torn down in any order relative to the others.

The old constructor signature stays, and it delegates to the new one with a freshly made document and TPaneId::Working. That keeps a pane shown alone, and any existing callers, working unchanged. The constructor still resets the selection to 0..0 on whatever wave it is handed. With a shared document, that resets the selection of a wave another view may already show. That is acceptable at construction time, but it is worth keeping in mind. The PixelMapping include moves to rules/PixelMapping.h, and the header now pulls in the document header as well.

I'm also adding Refresh(), which does Repaint followed by UpdateStatus. The pattern is already repeated in SelectAll and ReverseSelection, and callers that change the document's wave from outside the pane will need to tell the pane to catch up. Because the wave is no longer private to the pane, nothing tells the pane when the document changes underneath it. Callers have to call Refresh themselves, and I should check the window's edit paths for that.

Elsewhere, the list takes the same document and keeps its rows in step with the document's entries through the model signals. The plugin runner builds its sources from the document rather than from the widgets. The pane header's comment should say plainly that the wave belongs to the document. Tests should pin down three things. A pane built from a document shows and edits that document's PaneWave for its pane. Two panes on one document with different pane ids don't share a wave. The standalone constructor still yields a usable, empty working wave with selection 0..0. SelectAll, Trim, Delete and Reverse should still leave the status bar and the picture current.